In the screen-reader test that checks every control has an accessible name, the long loop header over the screens is laid out awkwardly and does not match how the formatter would wrap it. It should be reformatted to the project's standard style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

The test EveryControlHasANameForScreenReaders loops over Form1, Form2, Form7, Form8, Form9, Form10 and Form11 through an initializer_list of Screen pointers. The braced list is split with Form9 on the continuation line, aligned under the first element after the opening brace. This is probably not how the configured formatter wraps a range-for header this long. Running the formatter on the file would rewrite these lines, which adds noise to unrelated changes.

I will let the formatter's layout win. That means breaking after the colon, putting the initializer_list on its own indented line with Form9 at the end of the first row, and moving Form10 and Form11 to the continuation. The set and order of screens stay the same, as does the loop body that skips Image1 and reads the ATK name. Nothing else needs to change, and no new test is needed. The existing test must still build and pass unchanged.